The file list and directory list boxes each free their own collections in hand-written destructors, which repeat cleanup the base list box already does for lists it reads itself. They should rely on the base class's list ownership, so the freeing rule lives in one place.

Right now TFileList and TDirListBox each define a destructor that takes items, clears the pointer and calls TObject::destroy on it. The header comments say the file list reads, and the directory box builds, its own collections, and each frees the last one. TListBox already has an ownsList flag, with no comment on it. Because that flag is private, subclasses cannot use it, so each wrote its own copy of the cleanup. I will make ownsList protected and document that it covers a list the box read or one a subclass makes. Then I will drop both destructors and set ownsList = true right after newList in readDirectory and newDirectory.

I set the flag after newList, not before, because newList probably resets or checks ownership when it swaps lists. I still need to confirm that newList frees the old list when ownsList is set. If it does not, every re-read leaks the earlier collection, which the old destructors never freed either. A test should read a directory twice and then destroy the box, expecting no leak or double free. It should also destroy a box that never read anything, while items is still null.